When automatic downloading is on and a background update check finds a new version, but the download folder cannot be created (for example, a plain file already sits where the folder should go), the updater should stay silent. It must not pop up its window or touch the installed AppImage. It should just give up quietly and become idle again. Background work should never surprise the user with a window over a local setup hiccup.

The background path calls checkInBackgroundIfDue, fetches the feed and, because setAutomaticallyDownloadsUpdates is true, goes straight into the download. If the download cannot begin because the downloads directory cannot be made, that failure probably lands in the same error-reporting path an interactive check uses, which would show the updater window. I need to find where the download is started, most likely in the updater implementation, and make a failure to prepare the directory count as a background failure. That means staying quiet and clearing the busy state, rather than asking to show an error. Checking the same background flag the check step already uses seems better than adding a special case just for the directory.

In the test, I block the directory by writing a regular file at m_dir/downloads. Per-test cleanup currently uses removeRecursively, which only clears a directory, so cleanup also has to remove a plain file at that path. The test then waits up to 5000 ms for isBusy to be false. It asserts that the window is either absent or not visible, and that the AppImage still reads "old AppImage".